The eliminarValor exercise, which removes the first node holding a value from a singly linked list, is graded only by its fixed program output: a three-node list before and after removing the middle node. A submission that breaks when the value is at the head, at the tail, repeated, missing, or in an empty list still passes, and so does one that never frees the removed node. eliminarValor should be checked directly against the exercise statement and its declared signature, with fixed and randomised cases, so that students get precise feedback.

Today the exercise declares its signatures and adds one statement case called "salida fija". It has no input, and it expects "1 -> 2 -> 3 -> NULL" followed by "1 -> 3 -> NULL". The program reads nothing, so that single output is the whole check. It only covers removing a node that has a neighbour on each side. Moving the caller's head pointer through the Nodo*& parameter is never checked, nor is clearing the next pointer of the second-to-last node, nor freeing the node with delete. The "remove only the first match" rule from the statement is untested too.

I want function-level checks of eliminarValor, each tied to one rule in the statement, so a failure names what went wrong. The first check covers which nodes stay in the list. The second covers what gets freed. The third covers the head moving for the caller. The fourth covers the tail being cut off. A last check confirms the declared type is "void (Nodo*&, int)". I also want the generic node-list checks, which probably apply to every exercise built on this Nodo type. The shared header offers builders such as conListaYValor, enLinea, sorteada and sorteo, and I would rather use those than write private formatters. ringchain writes its own helpers, but its list is circular and doubly linked, so its wording does not carry over. Here I only need small local helpers: one to find the first index of the value, one to drop that element, and one to name a position counted from 1, with "la cabeza" for the first node, matching how the probe counts.

The fixed cases should hit every edge. They include an empty list, a one-node list whose value matches and one whose value does not, and a match at the start, in the middle and at the end. They also include a value that is absent, duplicates with the value at both ends and twice at the tail, a list where every node matches, and a negative value. For the freeing check, an absent value or an empty list must report that nothing is freed. A found value must free exactly that position "y nada más", so a solution that frees the whole tail gets caught.

The head check needs care with empty lists. With no nodes there is no front value, so I pass 2 and expect the head to stay null. With one node the head also ends up null. Otherwise it moves to the 2nd node. The tail check uses the last value. To be sure that value does not appear earlier in the list, the random generator appends a value between 5 and 9 after a list drawn with sorteada, whose values are probably limited to 0 to 4. The shared random builder does the same for its "long list" case, so the only match is in the final node.

Randomised cases go through sorteo. That clears the expected text so the model answer provides it, which means my local wording only has to be right for the fixed cases. The shared generator draws four short lists, with values between 0 and 5, so values repeat and matches land in varied positions.

The tests should fix the expected strings exactly. For removal, the expected text is "la lista queda" plus the remaining list. For freeing, it is "libera el nodo N.º" or "no libera nada". For the head, it is "la cabeza queda nula" or "la cabeza pasa al nodo 2.º". For the tail, it is "el siguiente del penúltimo queda nulo". The signature string must also match. The fixed statement output stays as it is.